The door check misses ways code gets around the file layer. A using-directive of platform::os or std::filesystem lets their calls go bare. Raw system call numbers like SYS_unlink reach files without a named C call. These escapes should be reported, and opens.txt should be able to allow them.

Today the header's en_Form covers C calls, types, factories and base classes, and some openings in Openings() are found only when spelled with their qualifier. Once a file writes "using namespace platform::os;", the table's qualified names no longer match bare calls. A file can also reach a file through syscall(SYS_...) with no opening name at all. I want the directive itself to be an opening, so I am adding FORM_USING, whose qualifiers name the namespace. I also want a list of system calls that have no C function of their own, such as openat2 and newfstatat. The C calls of FORM_C together with that list say which raw numbers ("SYS_unlink", "__NR_openat2") count. Those numbers are all reported under one opening name, kSystemCallOpening, so opens.txt has a single spelling to allow rather than one per call.

The rules file then has to accept openings that contain blanks, such as "using namespace platform::os". Its format comment should say an opening runs to the first ": ". The checker needs the file's bare qualifiers, its using-declarations and its aliases, so that calls spelled those ways still match. A fixture test should pin each spelling to its line, leave the harmless neighbouring lines unreported, and check that the rules file loads both new openings.